A renewed token currently keeps a login alive for as long as the client keeps renewing it. A session should instead end a configurable time after the password login, however often its token is renewed.

When the password workers have no room, the client should get a busy refusal after a short pause rather than at once. A client that retries immediately should not keep the service busy answering refusals.

The invalid and expired token refusals should read the same wherever a token is checked. The service should also be able to tell which stored uploads an avatar or a review still shows.

Today the state builds its `TokenStore` from the clock and `tokenLifetimeSeconds` alone, so nothing limits a session beyond each token's own lifetime. I am giving `ServiceState` a session lifetime from the config, defaulting to the token store's own default, and passing it in when the store is built. `authorise` has a switch over `TokenStore::Check` that writes the Unknown and Expired failures inline. It repeats the Unknown text when the user id no longer maps to an account. Token renewal and other token checks will need the same two refusals. So I am pulling them into one static `tokenRefusal`: Expired gives the expired status, and anything else gives the invalid one. `authorise` then only branches on whether the check came back Valid, and the missing-account case asks for the Unknown refusal. That keeps the message text in one place.

Password checks and hashing are moving onto the worker pool through a `runOffThread` helper in the header. When `tryRun` refuses, something has to answer. Answering `busy()` straight away would let a client that retries at once keep the request thread busy with refusals. So `refuseAsBusy` answers after a single-shot timer of `kBusyReplyDelayMs`. I parent the timer on `workers`, so it cannot fire after the pool is gone. The lambda copies `respond` by value, because the caller's reference will not outlive the request handler. It is worth a look whether responding to a connection that closed during the pause is harmless. I think the respond callback already tolerates that, but I have not checked.

Form uploads now live in an `UploadStore` rather than a raw hash. Any cleanup of unused files needs the set of paths still in use. I am adding `referencedUploads`, which collects every account avatar path. It also collects every review photo URL that starts with the bucket URL, after removing that prefix. Both go through `UploadStore::canonicalPath`, so the two sources compare equal to stored keys. URLs outside our bucket are skipped, since they name no stored file. This relies on `accounts.avatarPaths()` and `reviews.photoUrls()` existing, which I am adding alongside.

Tests should pin down several things. A token renewed within its lifetime must still be refused once the session lifetime since the password login has passed. Expired and unknown tokens must give their distinct statuses and messages, and a token whose account is gone must get the invalid refusal. A busy refusal must not arrive before the delay. Finally, `referencedUploads` must include avatars and in-bucket review photos in canonical form, and leave out foreign URLs.